Closing a script window or quitting with unsaved edits should ask, for each changed window in turn, whether to save, discard or cancel. Today the save tools cannot support that. Saving over the source asks "确认替换保存?" again, may finish later on a worker, and reports nothing back. Save-as does not say whether the file was written. Neither tells the window that its text reached a save point or that a write failed. Choosing 保存 while closing should write the file at once, without the extra question, and closing should go ahead only if that write succeeded.

Today saveOverSource does everything in one body. It checks Text1 and RtbOld, refuses while m_save is set, and asks "确认替换保存?". It then works out the encoding from c.sourceEncoding or by reading the file, and builds the text with ScriptTextForSave. It asks Utf8Question when PlanSave wants UTF-8, and then either writes directly, when the text is under BackgroundSize, or hands the write to WorkerPool with Command7 disabled until the watcher finishes. saveAs returns void and calls pane->saveFile directly. Neither tells the pane or anyone else that the text was saved, so a closing prompt has no reliable "changed since last save" state and no way to learn whether a save it started worked.

I will split the planning out of saveOverSource into planSourceSave. It gathers the path, the text without the collection's additions, and the SavePlan, and returns an empty optional when there is nothing to write or the user declines UTF-8. The confirmation question stays in saveOverSource, and a new saveOverSourceNow reuses the plan without asking. I prefer this to adding a "quiet" flag to saveOverSource because the closing path also needs a synchronous write and a bool result. Bending the existing function's background path and its reportSave flow around that would be messier. saveAs becomes bool: false when cancelled or when the write failed, true when written. That matches the header comment callers will read.

For save points I add a small helper, writeNow. It marks the pane unmodified, emits saveStarted(pane), runs the write, and emits saveFailed(pane) on an error. The pane is marked at the moment its text is taken, not when the write ends. So for a background save of a large text, edits typed while the worker writes count as new changes, and the helper's comment says so. The background branch does the same marking before it starts the worker. The finished handler emits saveFailed when the result is an error, including the "已取消" case where no result arrived. Whoever listens can then put the window back into a changed state.

saveOverSourceNow first waits on m_save if a save is still running. Otherwise the older write could land after the newer one and leave stale text on disk. It then writes synchronously through writeNow, shows "保存失败：" plus the error on failure, and returns whether it succeeded. Closing needs a definite answer before it removes the window, so deferring this to the pool is not an option. Edge cases: an empty Text1 or a missing RtbOld gives false, declining the UTF-8 question gives false, and a save-as dialog closed without a name gives false with no message.

The header needs the new declarations. That means the bool saveAs, saveOverSourceNow, the saveStarted/saveFailed signals, the private SourceSave struct, planSourceSave and writeNow, plus the includes for std::function and std::optional. The window code that builds the per-window 保存/不保存/取消 question probably needs to call these and react to the signals. The dialog layer needs a SaveDiscardCancel button set. Those parts still need a look on their side.

A test should pin down the closing behaviour end to end. Quitting or closing all asks once per changed window and no question for unchanged ones. 不保存 closes without writing. 取消 stops at that window, keeps it and the program open, and asks no more. 保存 writes the file with its recorded encoding and without "确认替换保存?". A failed write keeps the window open. It should also check that typing after a save marks the window changed again.